A collect pass reports only one number per terminal: the records committed. That cannot tell apart records newly stored, records that were already in the database, and records held back for a later pass. It also gives no name to the pass. Operators need each terminal's full account, plus a name for the pass that links the report to its ledger entry. A terminal whose figures do not reconcile should be treated as failed, not quietly reported.

Today TerminalOutcome has a single records field, described as the records committed in this pass, or committed before a failure for a door terminal. PassOutcome has no identity. collectAccess counts a record as written only when writeAccess succeeds. A record that is refused simply disappears from the figures. A re-sent record that is already stored looks the same as a new one. Now that the store keeps a ledger row per terminal and sets aside refused door records for a later pass, the report has to carry that ledger's view. I'm adding given, stored, alreadyStored, kept and fromKept to the outcome, and a passId to PassOutcome. I'm keeping records as "records the terminal gave", so the existing JSON key and the summary total change meaning from records committed to records given.

The collector files the ledger row next to the rows it describes. kept is worked out as the pending-record count after the pass, minus the count before, plus fromKept. A refused record that was not kept earlier is added to given, so a record lost outright shows up as an imbalance. The header comment has to say that such a terminal has failed. The report text and JSON both gain the counts and the pass id. Tests should pin down a record refused then kept, a re-sent already-stored record, a kept record written in a later pass, and a mismatch being reported as failure.